A password change leaves no trace in the operation log. Other account actions are being logged, but a user changing their own password does not. That leaves a gap in the audit trail. The change should be recorded against that user, and if it cannot be logged it should not be stored.

Right now changePassword opens a UnitOfWork and updates the user's row with the new digest from platform::digestPassword. If that update fails it calls work.fail, so the commit fails and its outcome is returned; otherwise it commits and returns PasswordChange::Changed. Nothing is written to the operation log. Sign-in, user saves, deletes and rights edits elsewhere now call store::writeLogEntry, so this path should too. It should use logaction::kChangePassword and logobject::kUser, with the user as both the object and the acting user. The detail stays empty because the password must not go into the log.

I write the entry inside the same unit of work, and only when the update succeeded. If writing fails, work.fail makes the commit fail, so the new password is not stored without its entry. The existing error return covers that case. I pass the user explicitly, as the sign-in code does, rather than relying on any session user. A test should pin down three things: a successful change leaves one log entry with an empty detail, a failed log write leaves the old password in place, and a failed update writes no entry.